Discovery replies and passive announcements never reach the packet recorder, though the control channel and stream reception now hand every datagram they receive to it. Captures should hold discovery traffic as well, so that device discovery can be examined and replayed alongside commands and stream data.

Today DiscoveryState holds only the latest active-discovery message and the one array that passive discovery overwrites, guarded by its two mutexes. It knows nothing of a recorder. ControlChannel and Reception now take a record::Recorder by reference in their constructors and offer each received datagram to it. Discovery receives on its own sockets, so whatever it gets never reaches a capture. I follow the same pattern: the state takes the recorder by reference in an explicit constructor and exposes it through recorder(). passiveFind, a friend, and the active path can then reach it. I do not use a global, because the other components are given theirs explicitly and a test can pass its own.

The receive paths in the discovery code still have to call capture on every datagram they receive, with the sender and the local endpoint, as ControlChannel::receive does. Whoever builds DiscoveryState must now pass the recorder, and those call sites need a look. A test should check that an active reply and a passive announcement each appear once in the recorder.